The glow button face drawing has several behaviours that nothing holds in place, and some may be wrong today. A caption given as UTF-16 (CaptionWide) should paint exactly like the same caption given narrow. A 2×2 glyph should be drawn at its own size, not enlarged like a 1×1 one. With the glyph below, the caption should sit above it and be centred. A fixed picture size should apply only when both PictureWidth and PictureHeight are above 0. These cases need tests, with fixes wherever the drawing disagrees, so the button stays consistent and its measured size stays correct.

DrawGlowButtonFace takes the canvas, the face rectangle, a background, a TGlowFaceContent and options. It paints the caption and glyph and returns the size it measured. The existing tests cover a narrow Caption centred beside its picture room, a glyph centred with its key colour left out, a 1×1 glyph that is probably enlarged, and picture placement for blGlyphTop and blGlyphBottom. What they do not pin down is the UTF-16 caption path, the lower bound for glyph enlargement, where the caption goes when the glyph is below, and what happens when only one picture dimension is set.

For the wide caption, I reuse the anti-aliasing loop. I copy the content, clear Caption, set CaptionWide to the same text, draw into a fresh 100×27 bitmap, and require the painted box to equal the ink box of the narrow draw. Comparing whole rectangles catches differences in measuring, centring or vertical placement between the two text routes. That is stricter than checking the centre again, and I want it strict: if the two paths disagree, the wide one needs fixing, not the test loosening.

For the smallest glyph, I build a 2×2 bitmap filled with 0x00FFFF and one pixel at (1, 0) set to 0x0000FF. The fill is probably taken as the key colour. The call must return TSize{2, 2}, which means the glyph was not scaled up. Centred in 40×27, the glyph's left edge is at 19 and its top at (27 − 2) / 2 = 12, so the red pixel must appear at (20, 12). This sits right next to the 1×1 case and shows where enlargement stops. If the current threshold is written as "smaller than 3" or compares the wrong side, this catches it.

For blGlyphBottom, the existing check only requires the green picture to start below row 20. I add a check on the band above the picture's top. It must contain ink, and that ink must be centred at 50 within 3 pixels. This shows the caption really sits above the glyph and is centred horizontally, not left-aligned or overlapping the glyph.

Last, I test a content with PictureWidth 0 and PictureHeight 16. The returned size must be the glyph's own 6×4, because a fixed picture room should need both sizes above 0. A single non-zero dimension must not produce a half-fixed box. I still need to check the drawing code's condition, since an "or" there would make this fail. Where any of these expectations fail, I change the drawing function, not the expectations. The other changed test files, covering the label, HTML layout and button autosize and F4, are separate concerns and need nothing from this one.